The type that `cellOf` returns is named `DayCell`, but it only holds a row and a column in the month grid. The name hides that. The type should be renamed across the calendar helpers, the painting code and the tests, with no change in behaviour.

In the painting code, `paintDays` and `paintWeekNumbers` each store the result of `cellOf` in a local declared as `DayCell`. They use only its `row` and `column`. `paintDays` uses them to work out the cell's x and y from the grid geometry. `paintWeekNumbers` uses them to print a number once for each new row. The struct carries nothing day-specific, so `DayCell` is a misleading name. A name about the grid position says what it is, and it reads better when the same row and column are used somewhere other than a day box.

The header declaring `cellOf` now includes the renamed header. Its definition and the test cases change with it, so these two call sites only need their declared type updated. I keep the explicit type rather than switching to `auto`, because that keeps the edit a plain rename.

Any other file that still names `DayCell` needs a look, since the old header probably goes away. The existing row and column tests already pin the behaviour. They should pass unchanged apart from the type name.